The test for a database with no live branch (pr_sem_viva) only calls ValidarCampos directly to check the "no branch selected" case. It should instead drive the visible window the way a user does: enter a destination folder, press Start, and check that the standard error dialog shows the "Nenhuma filial selecionada" message while all eight controls stay enabled.

Right now the test builds TfrmPrincipal without showing it. It checks that cbxFiliais is empty with index -1, that the window is in backup mode, and that rbtnBackup is enabled. It then sets txtDiretorio to the temp folder path, calls AlternarControles, and expects ValidarCampos to throw EErro. That proves the validation throws, but not that a user pressing btnIniciar sees the error or that the form recovers. I want to show the window with mostrar, set txtDiretorio to a "destino" path inside the temp folder, and send a real mouse click to btnIniciar.

For the assertion I'll use dialogos::Resumo(), which probably records the dialogs that were raised. I'll compare it against exactly one ErroPadrao entry whose text carries the "\r\r" separator before "Nenhuma filial selecionada". The existing ativos(janela) == OITO_CONTROLES check should stay, so the test also pins that controls are re-enabled after the failed start. Whether the click handler actually catches EErro and routes it to the error dialog is something I still need to check in the start path.